Today the engine only offers a single connect operation. It finds the target and then goes straight on to attach and complete the connection. A caller that only wants to know whether a target answers, and at what rate, cannot find that out without also completing the connection. We need a way to locate the target that leaves it unchanged.

Connect does everything in one body. It calls ForgetPreviousRun, sets the zvp T1 timeout from the window, and runs the baud search or the fixed-rate attempts. It returns kResultNotConnected if lastStepResult_ is not ZVP_RESULT_OK. Otherwise it posts the connected status text and returns CompleteConnection(). The search part ends at the first attach, which changes nothing on the target. Only CompleteConnection goes further. That makes the search the natural place to split.

I will move the search into its own public member that returns kResultOk on success. Connect then calls it, returns early on any non-ok result, and afterwards posts the status and completes the connection as before. Connect's observable behaviour should stay identical, including the port-not-opened path that exits early. The header comment needs to list the possible results: 0, 5 and 6. I assume kResultOk is 0, which is worth confirming.

Splitting Connect with a flag parameter would also work. A separate call is clearer for callers and keeps Connect's signature unchanged.

Tests should check several things. The search alone must never post the connected status and must never complete the connection. It should return not-connected when no rate answers. Connect must still produce the same results as before.